The soft shadow step holds a full intermediate alpha plane as large as the grown canvas's width times every source row before it writes anything into the result. On big captures, such as a 1920 × 20000 tall screenshot, that is many megabytes of extra memory plus a second pass over it, which is slow and cache-unfriendly. I want the shadow to need no large buffer other than the result picture. The output must stay exactly as it is now, pixel for pixel, for any radius, offset, key colour and thread count.

Right now `apply` works in two full passes. It allocates an `AlphaPlane` of the grown width by `sourceHeight`. It fills that plane in parallel with the horizontal blur of each source row's alpha (zero in the side margins), copying the previous row's result when a row's alpha matches it. Then it builds a `rows` vector that points margin rows at a shared zero row and the rest into that plane. Only after that does the vertical pass run band by band, with a `ColumnBlur` writing each shadow row into the `QImage` and laying the source over it. The plane is one byte per grown pixel, so about a quarter of the result's size. All of it is written and then read back again from memory.

The vertical pass never needs the whole plane. To blur output row `sy` it needs plane rows `sy - radius` to `sy + radius` and nothing else. So I will have each band make its own horizontally blurred rows on demand, into a small ring. Before blurring row `sy`, the band produces plane rows up to `min(sy + radius, height - 1)`. It starts producing at `max(firstRow - radius, 0)`, where `firstRow` is the clamped `begin - oy` that `ColumnBlur` already starts from. The ring holds `2 * radius + 2` rows. A window spans `2 * radius + 1` rows, so the slot being overwritten is always above any window still to come. The band keeps a pointer vector of length `height`, all pointing at a zero row at first. Margin rows and rows outside the source are skipped, so they keep pointing at zero.

I considered keeping the shared parallel horizontal pass and only cutting the plane to bands. But bands need rows beyond their own edges, which would bring back coordination between threads. Doing the horizontal work inside each vertical band keeps the bands independent and keeps the parallelism. The cost is about `2 * radius` rows blurred twice at each band border, which is small. The `AlphaPlane` include and its early `isEmpty` return become unused.

The equal-row shortcut changes form. Instead of copying bytes, a row whose alpha matches the previous source row's reuses the previous row's pointer and takes no ring slot. The source rows are produced in order and stay contiguous, so the row last written stays valid until the next distinct row is produced. Shared pointers should also let the vertical pass skip comparisons. Whether `ColumnBlur` really uses pointer equality that way still needs a look. I also need to confirm that `ColumnBlur`'s constructor does not read row contents. It will now be built before any row is produced, so it must only touch rows when `blurRow` is called. It must also never look back at rows above the current window, because their slots get reused. The row line's margins are zeroed once with `memset`, and only the middle gets rewritten. That assumes `RowBlur::blur` leaves its input line alone, as the current code already relies on.

Edge cases to think through: bands whose `sy` lands entirely outside the canvas produce nothing, and they fill with the shade as before. A positive `oy` larger than `begin` makes `firstRow` clamp to 0. A radius-1 kernel gives a four-row ring. A band's first source row has no previous row, so it must always be blurred. A null `m_last` stands in for the old `y > begin` guard.

The test should build the grown alpha plane by hand, honouring the key colour. It should blur the whole plane with `GaussianAlphaBlur::blur` and compare every pixel of a single-threaded result against shade-plus-shifted-blur, or against the source where the plane is non-zero. It should use a picture with runs of equal rows, changing rows, holes and half-transparent pixels, and cover small and large radii and offsets in both directions. It should then check that 2, 3 and 7 threads give identical pictures, since band edges are where ring and window mistakes would show. A benchmark on the tall picture will show whether the memory saving pays off.